Progress reporting is implemented separately in each long-running kernel. The ensemble measurement and the coherent-ensemble generator each define their own "alone" exclusive section, keep their own atomic counter of finished work, wire a poll into the worker-pool options, and make a final call at the end. Each request struct also spells out its own callback signature and contract. I want one shared progress mechanism that every kernel uses the same way, with a single documented contract. Callers and the Python layer should then treat progress uniformly, and a fix to the reporting only has to be made in one place.

In measure_ensemble the reporting is hand-built. An Alone class, an ExclusiveSection whose run just calls the body, stands in for the exclusive section once no workers exist. That happens both when plan.realisations is zero and after run_job returns. A std::atomic<std::size_t> done is passed by reference into Evaluation, and each finished block does a relaxed fetch_add of end - begin. When request.progress is set, options.poll is a lambda that loads the counter and calls the callback with the exclusive section the pool hands it. coherent_ensemble repeats the same pattern with its own Alone and atomic. EnsembleRequest, MeasureRequest and CoherentEnsembleRequest each declare their own std::function, and EnsembleRequest and CoherentEnsembleRequest each carry their own comment about timing and throwing.

Since the pattern is copied, I'd rather move it into the runtime next to the worker pool, as a ProgressCounter in runtime/progress.hpp with a ProgressFunction type. The request structs then hold a ProgressFunction and point to its documentation instead of repeating the contract. The counter wraps the optional callback and owns the atomic. It offers add for workers, report_while_running to install the poll into RunOptions, and finish for the closing call on the caller's thread. Evaluation takes a ProgressCounter& in place of the atomic reference. The zero-realisation early return becomes done.finish(0), and the final call becomes done.finish(plan.realisations). The counter is now built before the early return rather than just before the Evaluation, so the same object serves both exits. A simpler step would be to hoist only the Alone class into a header. That would still leave every kernel wiring the poll by hand and checking whether progress is set. The counter folds the null check into one place.

The edge cases must keep their behaviour. With no callback, nothing is called and no poll is installed. I expect report_while_running to leave options.poll empty then, and I need to confirm that. An empty job still gets exactly one final report of 0. A callback that throws from the poll must still stop the workers after their current block and reach the caller. That depends on the poll being installed the same way, so the helper must not swallow exceptions. The final report runs after run_job returns, outside any worker activity, so its exclusive section can still run the body directly.

Other code has to move along. coherent_ensemble switches to the counter too, and its request can take an OutputView2 at the same time. MeasureRequest's progress field changes type. The Python binding presumably gets one adapter instead of its own report interval. Headers drop <functional> and the worker_pool include where progress.hpp now covers them. I'll also sort the include order here.

Tests should check several things. The final reported count equals the realisations. An empty request reports 0 once. No callback means no calls. A throwing callback propagates its exception and stops the work. Code inside exclusive.run during polls never overlaps with workers reading inputs.